Applying the Options dialog has three problems. It rewrites the settings file once per key, so a failure partway through leaves a half-updated file. It creates a missing settings folder with default permissions rather than owner-only ones. It also mishandles the extended editor. A command found through the desktop association gets frozen into the file, so later changes to that association are ignored. And when the file has a "workshop" key, which start-up reads first, a newly chosen editor never takes effect. Apply should update the file in one step, and an unchanged Apply should reproduce the file byte for byte.

Today writeSettingsFile builds a table of section, key and value triples and calls IniFile::writeValue for each one. Every call is its own trip to disk, so one Apply replaces the file many times. If the fifth write fails, the first four are already on disk and the AppError reports a file that is neither old nor new. Before the loop it calls QDir().mkpath on the folder, which uses the default permissions. The last row of the table always writes PATHS/extended from s.workshopCommand.

That last row causes two faults. Start-up reads "workshop" before "extended". If the file already holds workshop=old and the user types a new command, Apply writes only extended=new, and the next start still finds "old". The row also runs when the field just shows what start-up found through the desktop association. That command then gets pinned into the file, and a later change to the desktop's association is never seen.

I'll compose the whole file in memory and write it once, through an update entry point on IniFile that takes a callback and writes only if the callback finishes. I still need to check whether IniFile already offers this or whether I add it. A failed update then leaves the file as it was, and the thrown message stays "Unable to write to %1". Keeping writeValue and adding a backup-and-restore step is an alternative, but it would still touch the file many times. Another option is to write only the changed keys, but that still leaves partial writes possible.

For the extended editor I'll keep a small rule beside the writer. The rule checks three things: whether either key already holds a non-empty command, the field's text, and s.foundWorkshopCommand, the command start-up found. If neither key holds a command and the field still equals what was found, I write nothing. Otherwise I set "extended", and I also set "workshop" if that key exists, so both keys stay in step. An empty workshop= line counts as not stored. A cleared field with extended=ext stored writes an empty value, and the next start then falls back to the desktop. For the folder, I'll create each missing ancestor with mode 0700, since the XDG rules ask for an owner-only settings folder. Existing folders keep their modes.

The tests need to pin several behaviours. The ten-key Apply test should count, with inotify on the folder, that the settings file name is created or moved in exactly once. The start-up round-trip test should use a two-level new path, sub/dir, and check that both levels come out 0700. A new test should load a file with a comment, a charset, a non-ASCII user name, an escaped path, an unknown section with padded spaces, and matching workshop and extended lines. After start-up and an Apply with no changes, the file should read back unchanged. A table-driven test should cover the extended editor's cases. For each case it should check both keys after Apply, then change the fake desktop association and confirm what the next start picks up.

One existing check depends on the old behaviour. The Enter-from-any-field test asserted that "extended" was written as an empty string. With an empty field and no stored command, nothing is written for that key anymore, so the check should look at USER/mail, which the test fills with "@".